A TIFF with thousands of pages is very slow in the batch and the export. Every page read walks the file's chain of directories again, both to check whether Qt's reader gets a page wrong and to find the page. The whole file should be walked once, and the walk should stop when the user cancels.

Today misreadByQt opens the file through libtiff for every question. For a given page it calls TIFFSetDirectory, and for any page it loops over TIFFNumberOfDirectories, setting each directory in turn. takes() also calls TIFFNumberOfDirectories just to learn whether there is a single page. Each of those walks the chain from the first directory, so reading a file page by page costs pages² work. I want one walk that reads each directory once, starting from where the last one ended. That walk records each page's offset, its size and whether Qt misreads it. The results are kept per file so that misreadByQt can answer from them. I'm declaring PageFacts and walkPages in this header.

walkPages has to return false when libtiff does not open the file as a TIFF. It also has to stop between pages when the stopped callback asks, so a cancelled batch does not walk the whole file. The old in-file misread helper goes away. takes() moves to a one-step check for whether there are more pages. readShrunkPicture and readFrameOf need the callback passed through to them. A test should run a many-page TIFF through the batch, the export and the other ways a file is read, and check that each read stays within its processor-time and memory bounds. It should also check that a per-page misread answer still matches what the old code gave.